Layer gradient animations only advance when something else happens to redraw their view. A gradient with keyframe animations on it stays frozen on screen until some unrelated redraw comes along. Views also have no public way to start an animation on a named gradient, or to change how fast that gradient's clock runs. I want a view to keep its animated gradients moving while it is actually visible, with no per-animation timer. Animations set up before the view is in a window should begin showing once it enters one.

Right now a View owns a LayerStyle, and its gradients can hold LayerKeyframeAnimations that are evaluated from the uptime at draw time. Nothing asks for those draws, though. The only way to reach the gradients is mutableLayer(), which marks the view layered and dirty once and then stops. So I am adding addLayerAnimation and setLayerTiming on View. Each looks up the named gradient through the new non-const LayerStyle::gradient and, when no gradient has that name, does nothing beyond marking the view layered and dirty through mutableLayer. I also need something that keeps redrawing these views, which will be a shared LayerAnimationTicker that watches them.

noteLayerAnimations has to handle a view that has no owner yet. Inside a constructor, weak_from_this() is empty, and a view with no window can't be on screen anyway. In those cases I don't watch it. If a ticker has already been made, I just nudge it with visibilityMayHaveChanged. Then propagateWindow calls noteLayerAnimations again when the window changes and layer_.hasAnimations() is true, so animations added early start running once the view is inside a window. I use sharedIfMade on every visibility path: setHidden, and Window::orderIn and orderOut. That way views and windows never create the ticker just to report a visibility change. Only a real watch does that. setLayerTiming only rewrites the gradient's clock and does not register with the ticker. It works through mutableLayer, though, so the view still gets a redraw.

Tests should cover several cases. An animation added to a view that is already in a window keeps it redrawing while it shows. One added before the view enters a window starts when it does. Hiding the view or ordering out its window stops the ticking. An unknown gradient name is a no-op.